The tests that run beside another program's live save check how long each refused save, close or open took by reading the wall clock, and they allow up to twice the wait. On a busy machine that bound is loose and still flaky, and it cannot tell one wait from two. Each case should instead be held to at most one allowance, measured in a way that does not depend on machine speed. The tests should also follow the new user-facing wording. An unreadable formula should now produce a single question that gives its reason. A table held by a user's tool should get a shorter message telling them to close it in that program.

Right now `timed` clears `told` and the script, then returns `test::time_of(action)`, which is real elapsed time. Every refusal check in `WaitsForItAndRefusesInASavesWords` and `HoldsNoTableWhileItsUserIsAsked` then asserts `waited < 2 * kWait`. That bound is there only to absorb scheduler noise. It lets a second wait slip through unnoticed, and on a loaded runner it can still be overrun. What I actually want to pin down is that each of these operations spends exactly one allowance waiting for the other program's save and no more.

So I'll have `timed` measure the waits themselves. I'll scope the timer from the support allowance header around the action and return its `taken()`. As its comment puts it, it counts the waits by their looks, which probably means it adds up the waits the code asks for rather than the time that passes. With that, the bound can be `waited <= kWait`, tagged "one allowance". I'm not adding slack to the wall-clock version, because that cannot separate one wait plus overhead from two short waits. Changing `timed` in one place also keeps every caller the same.

Some other checks also go through `timed`, and they have to stay right under counted time. In `AFormulaOpenInAnotherProgramsWindowIsNamedAsOpenThere` the check `took < kWait` "not waited for" still means no wait was made. In `AUsersToolHoldingATableIsWaitedForAsARead` I'll keep `within_one_wait` as it is, at least `kWait` and under `2 * kWait`. A counted single wait satisfies both ends. One thing changes in spirit: elsewhere, the other program's job can no longer rely on sleeping a few allowances to outlast this side. Counted time no longer matches how long the holder really sleeps, so the helper in the single-formula tests holds until a "done" file appears. That switch happens there, and I should check for any similar sleeps left in this file.

The second part is the wording. Reading a set now collects every unreadable formula and asks once, after all the formulas are read. The question is built from a list of rows, each with its reason, as "Kod'lu formül okunamadı: " followed by the reason. The old "veri dosyası açılamadı!" box no longer comes before it. So the formula-open-there case should expect `box_texts()` to be exactly one `unreadable_question` for BR-1 with `open_there` as its reason. In the user's-tool case I'll replace the `std::find` search with the same exact one-box check, using `in_use` as the reason. An exact check is stronger than the old "at least two boxes" and "somewhere in the boxes" forms. It also catches a stray extra notice.

For the tool-held table, the message becomes "BR1.QXD dosyası başka bir programda açık; o programda kapatıp yeniden deneyiniz." The refused save now reads "kaydedilemedi! : " straight into that text, with no "Dosya kullanımda: " prefix, and the closing line saying no set file changed stays. The line `now() == before` and the missing lock file also stay as they are.

The tests should pin down four things. Each refusal costs at most one allowance. A not-waited case costs less than one. A tool-held table costs exactly one wait band. An unreadable formula produces exactly one question naming its reason. I need to include the allowance header here. I also need to confirm that `unreadable_question` takes the list of row-and-reason pairs in the form these calls use.